The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, with `kelt_test::ErrorOf` listed after the `keltsim` names. Some lines are wrapped where they would fit within the column limit, and others run past that limit. So the formatter flags these files even though nothing in them changed in meaning. The test files should be brought into line with the formatter so they pass a format check cleanly and later diffs stay small and readable.

In this test file, `using kelt_test::ErrorOf;` comes after the three `keltsim` declarations. The formatter's sorted order puts it ahead of them, right after `KELT_HAL::IICHelperDevice`. The `SimpleBusTest` class declaration is split across two lines, but the whole declaration fits on one line within the limit. The other way round, one entry in the bad-arguments case table for the constructor test runs past the limit: the `HWT_KELT2_CL` row with its "invalid hardware type" text. The formatter wants that row broken, with the string on a continuation line. All of this is purely mechanical. No test logic, expected message, or register address changes, so none of the test expectations move.

I'm applying the formatter's exact output rather than hand-tuning the layout, because the goal is for a format check to leave the file alone. Hand edits could drift from that. Sibling test files probably have the same issues: the same misplaced `ErrorOf` using, over-long or under-filled wrapped lines in case tables, helper-process argument lists, and mock method declarations. They should be reformatted in the same pass so the tree is uniform. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.